The network stream error detail type is getting a new name, and the HTTP client test has to follow. Its time-out test still compares the error kind against the old detail type's timeout kind, so it will no longer build once the stream code and the other tests move over. The test should check the same behaviour under the new name, with a local clock alias that matches the rest of the network code.

The TimeOutAndCancel test checks three things. A client with a 300ms timeout gives up on a server that never answers, and its error kind is kTimeout. A canceled context stops a patient client, and the error text ends with "context canceled". A context deadline shortens the client's own timeout. The kind check goes through StreamErrorKind and compares against StreamError::Kind::kTimeout. The stream code now attaches a StreamDetail to its errors, and the other tests and the HTTP client compare against StreamDetail::Kind, so this file has to use that name too.

While I'm in here I'm renaming the file's local alias from Clock to Steady. The dialer and the conn HTTP client use that alias for std::chrono::steady_clock. The HTTP client used to borrow FdStream::Clock, and the new code doesn't refer to that, so "Clock" no longer means one thing across these files. The alias still names steady_clock, so the elapsed-time bounds mean exactly what they did: under 2s for the timeout case and under 3s for the cancel case. I'm not changing those limits or the error text check. The test should keep pinning three things: the timeout kind comes through the error detail, the cancel error ends with "context canceled", and both waits stay bounded. If any other test in the project still mentions StreamError::Kind, it probably needs the same rename, so I'll search for it.